The end-to-end window tests check only that the window opens at 800×600 and that the program exits with status 0. They never check that the molecules actually appear in the view. They also skip the File > Exit way out, do not check that a server without OpenGL leaves no window behind, and record a lesson without ever replaying it. The tests should confirm that something is drawn, cover every way to quit, and show that a saved lesson, run again in a fresh program, gives back the same view size and roughly the same picture. That turns "it didn't crash" into "it works".

Right now the quit test loops over Q, Escape and the window manager's close. For each one it checks the window's size, sends the quit, and expects a clean exit. It never waits for the pair to open and never reads a pixel, so a blank view would still pass. The no-OpenGL test checks the status and the error text but not whether a window was mapped first. The lesson test drives Learn, keys, drags, picks and the A5 resize, saves through the browser, and counts prefixes in the saved file. The file is never executed, so replay is not tested at all.

Pixel checks need a way to read the view back once a frame is complete. gui_run now gets that through the server's DAMAGE reports, as a shot with background() and extents(). In the quit test, after ">2SNI_l_u" appears, I grab the view. I expect 732×532 and require more than 5000 non-background pixels, which separates the drawn pair from stray pixels. I add a fourth case, File > Exit. That needs the menu helpers, which I move out of this file into a shared steps header so the new view tests can use them too. k2SNI moves there as well.

For the no-OpenGL test, I sync the display, drain pending events from the root's SubstructureNotify selection, and fail on any MapNotify. The error message alone does not prove the program stopped before mapping its window.

The lesson test becomes record-then-replay. One thing matters here. Picks depend on the exact picture, but replayed translate and rotate lines only carry their printed precision. So I move both picks ahead of the drags; otherwise replay might pick different atoms. While recording I also grab the view after the A5 resize, which should be 595×420. Then a second gui_run launches with "-e lesson", waits for the window to resize to 595+68 by 420+68, and reads the picture. The resize happens inside the first draw, which is still going at the old size, so a single grab could catch a stale frame. I grab repeatedly until two consecutive shots have a scene_difference of zero. That function ignores the frame-rate text in the bottom-left corner and returns -1 when sizes differ, so frames from the old size never count as settled.

Comparing recorded and replayed pictures exactly would be fragile because of rounding. I compare the drawn pixel count within a fiftieth plus 20. I compare each of the four extents within 3 pixels. I also keep the requirement that more than 5000 pixels are drawn, so two empty scenes cannot agree by accident. The old prefix counts stay, now through file_lines and count_prefix. The lesson path comes from scratch_path instead of a hand-built TMPDIR name with the pid.

Some pieces have to live elsewhere. The measured menu titles go into main_titles and are cached in a static, because FLTK keeps its first display and fonts are the same on every private server. That is also why pick_menu drops its titles argument. gui_run installs a forgiving X error handler, since a window can disappear under the test. To sum up what is pinned down: every exit path returns 0 with a non-empty view, no window appears without OpenGL, and a replayed lesson matches both the size and the rough shape of the picture it was recorded from.